The required-length study window takes a yield stress fy, but today it is not read in the unit the user picks beside it. We need fy read in the unit chosen in the unit box, kgf/cm² or MPa, or in a unit the user types after the number, such as "345MPa". Either way the study should always get fy in kgf/cm². When the value is one no reinforcing bar has, for example 3500 given as MPa when kgf/cm² was plainly meant, the study should run only if the user agrees when asked. This keeps a unit slip from silently producing wrong lengths.

The window has a yield-stress text box and, next to it, a unit box. A run starts a StudyJob whose engine request carries options.fy, and the engine works in kgf/cm². The fix is for the run path to parse the text with an optional unit suffix, fall back to the unit box when there is no suffix, and convert MPa to kgf/cm² by dividing by 0.0980665. After conversion it checks whether the value is plausible for reinforcing steel. If it is not, it asks through the same prompt used for other questions, and it does not start a job when the user declines. I would rather sanity-check after conversion than refuse odd numbers outright. A typed unit should override the box, because what the user typed is the more explicit choice.

The cases to pin down are these. "3500" in kgf/cm² passes through unchanged. "345" in MPa converts. "3500" in MPa triggers the question: declining leaves no new job, and agreeing runs with the converted value. "345MPa" with the box on kgf/cm² still converts. To tell whether a run happened, the test holds a QPointer to the previous job and checks whether window.job() changed. When a job did start, it cancels it, waits until the job has ended, and reads fy from the engine request. Exactly two questions should be asked, both for the 3500 MPa case, so the plausible values must not prompt. Comparing with a relative tolerance of 1e-9 guards against floating-point drift in the conversion.

The window probably needs yieldStressBox() and yieldUnitBox() accessors for the test. Any existing code that reads fy as a bare number, and any saved settings for it, still need a look so they keep working.